The uninstaller is too trusting about what it removes. It ends every process that has one of the client's file names, wherever it runs from, so another program's "transport.exe" is killed too. It removes the desktop shortcut even when nothing proves the installation is ours. It leaves the client's autostart entry behind. It drops the registration even when the installation folder could not be removed, and a single file held open by another program counts as failure. The worker tests need to pin down the behaviour we want for all of these cases.

Right now the worker tests stage an installation that is mostly placeholders. The installed uninstall.exe is an empty file made by WriteFile, and the desktop shortcut is also an empty file. No autostart value is ever written. Process ending is judged only by name. The test for the case without an UninstallString expects the shortcut to be gone and no client process to be left running. That expectation holds only because the old code deletes and kills without asking whether anything belongs to this installation. Once the registration must name a copy of the running uninstaller before its folder counts as ours, placeholder files can no longer satisfy the check. That is why the staging has to change.

So StageInstallation copies the running test executable to uninstall.exe with CopyRunningExe. It builds the desktop shortcut with MakeShellLink, pointing into the install folder's Quorvex.exe, so the worker can probably judge the link by its target. It also writes a Quorvex value under the HKCU Run key that points at the installed Quorvex.exe with --autostart. Next to it goes an "Other App" value pointing elsewhere. Clean removes both values, so the Run key stays clean between tests. Because a file held open can now be scheduled for deletion at restart, both SetUp and TearDown call ClearPendingDeletions, so one test's schedule cannot leak into the next test's assertions.

The full-installation test gets a second decoy: a process named transport.exe running from the elsewhere folder. It must survive, just like the unrelated idle.exe. The same test checks three more things: the Quorvex Run value is gone, "Other App" remains, and nothing is left pending, since every file could be removed directly. The no-UninstallString test flips its meaning. Without a registration, only the data folder is known to be the client's. So a transport.exe started from the data folder must end, while the processes running from the install folder must all still run. The shortcut and the autostart value must stay as well. Checking AllClientProcessesRunning rather than merely not expecting an end makes that explicit.

Two new tests cover the guard and files in use. In the first, the registration names a copy of the uninstaller placed directly in Program Files. It is a genuine uninstaller, so locationStepDone is still 1. But the deletion guard keeps that folder, so the registration must survive for a retry, and registryStepResult must be 0. The rest of the registry step still runs: the HKCU and HKCR client keys go, and so does the data folder. The misplaced copy is deleted by hand at the end, because Clean does not know about it.

In the second, a viewer process from elsewhere holds resources\geoip.dat open. The viewer is not ours, so it keeps running, but every client process ends and uninstall.exe is removed. The held file stays on disk. PendingDeletions must then equal, in order, the file, the resources folder and the install folder, each in NormalizedLongPath form. The expected list is built from NormalizedLongPath(installDir_) so that 8.3 or case differences cannot make it flaky. Scheduling counts as done, so the uninstall key goes, registryStepResult is 1, and the Run value is gone.

Alongside this, KillProcessByName needs the client folders, and ClientFolders.h supplies the located folders. The registry-step and process tests change in step with it. The worker itself probably needs to locate the folders first and pass them through each step. That part still needs a careful look.